Pressing Ok on the purchase return editor, or on its cancellation dialog, can store the same save or cancellation twice. This happens when the server commits the write but its reply is lost and the clerk presses Ok again. A retried Ok should find the write that is already stored, not add a second one. A conflict the server broke should also be retried, and if every try fails the clerk should get a plain message. Separately, the caller should be able to tell when the editor's load failed.

Today frmStockDetails builds a PurchaseReturnEntry from the controls, and PurchaseReturnSave stores it. The save reruns only when another terminal has taken the number. If the commit succeeds but its reply is lost, a second Ok inserts a new header, because nothing ties the two attempts together. A deadlock the server broke surfaces as a raw error. The cancel dialog has the same gap. I'll give the window a const m_commitToken, made once by newWriteToken() from ModuleWrite, and copy it into entry() as commitToken. Every Ok of this window then carries the same token, and a save already stored under it is looked up, not redone. A fresh token per Ok would defeat this. The cancel dialog gets its own token, passed to cancel().

Form_Load swallows its exception through TrackCaughtError. I'll add an m_loadFailed flag with a loadFailed() accessor, so the opener probably can avoid showing a broken window.

Tests should pin down three things. A repeated save with the same token returns the same number and id and changes nothing in the data. A repeated cancel with the same token still succeeds, rather than reporting "already deleted". Conflicts are retried up to ModuleWrite::MaxAttempts, and the last failure reports ConflictMessage with nothing stored.